Loading a PMD or PMX model with a very large bone set can spend unbounded CPU time in the humanoid bone mapping, and nothing can stop it. The import should stop cleanly once a CPU time ceiling is passed, print why, and report the load as stopped rather than failed.

Today FinishBones returns nothing. After filling in evaluation indices, parent offsets and weighted-vertex counts, it calls MapMecanimHumanoid and then InitializeBonePoses unconditionally. Both readers call it: the PMD one from ReadPMDBones and the PMX one through PostProcessBones. So no reader can learn that the mapping ran out of time. The mapping is the step that scales with bone count, which makes it the right place to check a CpuCeiling. I am making MapMecanimHumanoid take the ceiling and return false once it is passed. FinishBones then prints the stop line through PrintCeilingStop, skips the pose initialisation, and returns false.

I am only forward-declaring CpuCeiling in the header. Both readers then set r.stopped, and ReadPMD and ReadPMX return ModelLoad::Stopped instead of NotRead. Every caller and every signature along that path has to change to carry the ceiling. A test should check three things: a tiny ceiling on a large model gives Stopped with a single printed line, a small model loads as before, and a file that fails to parse still gives NotRead.